The setup's components page can fail to open because its dialog template contains a tree view, and that control's window class may not be registered when the page is created. The page should open reliably and show its component tree in every case.

CDlgComponents passes IDD_COMPONENTS to CBaseDialog and, in the same constructor, reads settings from the setup config. The template holds a tree view. Dialog creation only works if the common-controls class for that control is already registered in the process. Nothing in this constructor makes sure of that, so whether the page appears probably depends on some other code having happened to register it first. If it has not, creation fails and the page never shows up.

I plan to call InitCommonControlsEx with ICC_TREEVIEW_CLASSES at the top of the constructor, ahead of the settings lookup, and to include commctrl.h. That keeps the requirement next to the dialog that depends on it. Repeating the call is harmless. I still need to confirm the project links comctl32. A test should open the components page on a clean start, with no other page shown first, and check that the tree view exists.